When a HotSync download ends, the text output and the database table are made lasting separately. One can end up published while the other is dropped, and log lines are reordered to hide the backwards order. The outputs should stay together or be dropped together, and be logged in event order.

Right now the download session commits the writers last-to-first, so the table goes before the text file. Each commit is wrapped in a log hold that buffers LogMessage output into a vector. The buffered lines are replayed in writer order afterwards, or when an exception escapes. This buffering exists only to disguise the reverse ordering. It still leaves a window where the table commits and a later step fails: the table's data is then lasting and cannot be taken back.

I'm splitting commit into two steps, a publish that reports success and a settle that keeps or drops. Writers then run in natural order, with the text file first because its rename can be undone, and the table after. With nothing reordered, the log hold has no purpose. So I'm deleting it here, removing its global pointer and its early return in LogMessage, and deleting its declaration and the vector include from the header.

Other places need to change with this:
- Every writer needs the new overrides.
- The fetch-failure path should settle with a drop.
- Any remaining uses of the hold need a look.

Tests should pin down the publish-then-settle call order, and that the drop reasons reach every writer.